The buddy cards in the picker look top-heavy. The art sits a fixed 10 pixels from the top, and the name and tagline follow below it, so the empty space collects at the bottom of each card instead of being shared. The tagline also sits only 2 pixels under the name, while the art and the name are 6 apart. A long tagline can spill past its two lines. The card contents should be vertically centred and spaced evenly. The layout should be the same on every card whatever the tagline length, so the buddies line up in a row. Taglines should never show more than two lines.

Right now BuddyCard places the art at a hard-coded y of 10 in the constructor. In paintEvent the name's top is computed as 10 + artSize.height() + 6, and the tagline box starts at nameTop + nameHeight + 2. The box is 2 * lineSpacing tall and drawn with word wrap. Nothing ties these offsets to cardHeight, so whatever is left below the tagline just piles up at the bottom. drawText with a fixed rect doesn't stop wrapped text from painting past the box either, so a third line can leak out.

I want one place that works out where the content block starts. The block is the art height, a gap, the name font's height, a gap, and two tagline line spacings. Subtract that from BuddyCard::cardHeight, halve it, and clamp at zero so a small card never gets a negative offset. Both the constructor and paintEvent need the same value. So the fonts have to be reachable outside paintEvent too, because the constructor computes the top before any painting. Small helpers for the name and tagline fonts keep the metrics used for the offset identical to the fonts actually drawn. The alternative is to keep literal bramloFont calls in paintEvent and duplicate them, which invites drift. I'll pull the 6-pixel gap into one named spacing constant and use it for both the art→name and name→tagline gaps.

The block always reserves two tagline lines, even when a tagline wraps to one. Otherwise the name and art would shift between cards and nothing would line up, which is the whole point. To enforce the two-line cap, I'll set a clip rect to the tagline box before drawing, so any further wrapped text is cut off. The clip is set last in paintEvent, so the earlier border and name painting aren't affected. The art widget is positioned once at construction. If cardHeight or font sizes change at runtime the art won't follow, but they are constants now, so that's acceptable. std::max needs the algorithm header.

For a test I'd check that the art's y equals (cardHeight − content)/2, where content is built from the same metrics, and that it is never negative. I'd also check that two cards with a one-line and a three-line tagline put their art at the same y. Rendering a long tagline and confirming nothing is painted below the two-line box would pin down the clipping.